Today the function server runs any known command for whoever sends it. It does not check who is asking, does not limit what that person may read or change, and keeps no record of what was done. Each request should belong to a logged-in person's live session. Each command should run only with that person's rights, and what it touches should go to the audit trail with the client's address. Requests that are oversized or malformed should be refused.

Right now FunctionServer holds one CommandContext, built once from the storage, the mailer and the clock. HandleCommand finds the command by name and hands that shared context to the handler. No step resolves a session, so every caller gets full access to Storage, and nothing is written to the audit trail. The fix is to build a context per request instead of keeping one as a member. To do that the class holds its own references to storage, mailer and LoginService plus the clock. For each request it resumes the "Session" member and strips it before the handler sees it. When remoteAddress is non-empty it uses that for the address, and otherwise keeps the log-in's. It then wraps storage in an AuthorizedStorage view for that person and appends the view's audit on both success and throw.

The constructor gains a LoginService parameter, so every place that builds a FunctionServer has to pass one; the callers still need a look. The tests need an administrator session for each hospital. They should pin down four things: a missing or ended session is refused, an unknown command is still reported before the session is checked, AccessDenied comes back as "Not allowed: …", and oversized text is refused before any parsing.